The address server builds its table partly from node status reports. It is not clear that it takes exactly the right nodes from them. Only node types that ask for their address by BOOTP should enter the table. Neighbouring type codes belong to possible peer servers or other devices and must stay out.

When it checks a node's software against the image, the server should take the node's version from component versions 3, 4, 7 and 9, in that order of preference. A node that reports none of these should not be compared at all.

Both rules need tests that pin them down, so a wrong type boundary or a wrong version source cannot slip back in.

The server takes nodes from the engine through AddNode. It posts "Added Node IP … to bootptab from NS2" when one enters the table, and it reports version mismatches through the host. The existing test, NodesFromNodeStatusEnterTheTable, covers one ordinary node. Nothing yet checks the edges of the set of client node types, or which component version stands for the node's software. I still need to read the present filter and the version lookup to see whether they already match what I want. Either way, these two rules need pinning.

For the types, a boundary test is the useful one. For each client range I pair the first and last member with the codes just outside it. That gives 0x1881 and 0x1885 around 0x1882–0x1884, 0x18C1 and 0x18CC around 0x18C2–0x18CB, and 0x2041 and 0x2044 around 0x2042–0x2043. In the 0x21xx family, 0x2181 is a client on its own and 0x2184–0x2187 is a range, so 0x2182, 0x2183 and 0x2188 must be refused. Sampling a few middle values would miss an off-by-one at either end, which is exactly the mistake to guard against.

Each case gets its own MAC and an IP counting up from 10.101.50.16, so a failure message can name the type and address. The hard part is knowing when the server has finished. Refused nodes produce no notice, so I cannot wait for them. I therefore put one more 0x2181 node at the end as a marker and wait for its notice, 10.101.50.34. This works only if the server handles nodes in the order it is handed them. The engine's list is newest first, so I walk it under engine.Lock() and reverse it into the order the nodes were heard before calling AddNode. After the marker arrives, FindNode on each address must match the expected verdict.

For versions, the rule is "the first of 3, 4, 7, 9 that the node reports", ordered by id and not by the order the node reported them. I use four 0x2181 nodes. The first reports only ids 2 and 11 and must produce no version line. The second reports only 9. The third reports 9 and then 4, and it must be judged by 4; this is the case that separates id preference from report order. The fourth reports only 7.

The version values have six parts, one of them 300, so none of them can match the image. Each therefore yields an "Invalid Version Length" line, which shows plainly which component was chosen: 5.6.7.8.9.300, 1.2.3.4.5.6 and 3.0.1.0.0.77. I wait for at least three version lines and then run one CallbackRound on the fake clock. That gives a stray fourth line, from the node with no usable id, a chance to appear before I compare the whole vector. An exact match on the list also fixes the order of the lines and their format, type and dotted address included.

The feeding pattern is repeated in the two tests. I keep it inline and do not add a fixture helper, since the fixture may be used elsewhere. Both tests start the server under ServerClock, like their neighbours. If the present filter or lookup turns out to differ from these rules, the server code has to change alongside the tests.